The transfer-function dialog accepts degrees and coefficients it cannot handle. A negative numerator or denominator degree can come in from a pasted clipboard record or an opened .ufk file. When it does, OK, copy and save all carry on with it, and it never gets the error the degree field itself would give. A coefficient that is not a finite number (NaN or infinity, which a block record can hold) can be copied or saved, and the result cannot be pasted or opened again. Such values should be refused with clear messages. The block, clipboard and disk should stay untouched, and values within range should still pass.

Today DegreeCheck takes the numerator and denominator degrees from UpDown1 and UpDown2 into data_.m and data_.n. The first thing it compares is the two degrees against each other: if n is below m it shows message 1102 and refuses. Nothing looks at whether a degree is negative at all. The degree edit fields have a range starting at 0, but paste (Button3) and open (Button1) write the degrees straight in and bypass the field. A record like "KONTRIX-UFK / -1 / 1 …" or a file holding -1 -1 then gets through OK, copy (Button4) and save (Button2). The user either gets a misleading message or has a broken record accepted.

My fix goes at the top of DegreeCheck, before the comparison of the degrees. If data_.m is below 0 I focus mEdit and show the field's own NE_TOO_SMALL message, which is 1555. Otherwise, if data_.n is below 0, I do the same with nEdit. Either case returns false. The numerator is checked first, so it wins when both are negative. Reusing the field's message, rather than inventing a new dialog message, keeps the user seeing what they would see after typing the number themselves. It also puts the focus on the field to fix. Since OK, copy and save all go through DegreeCheck, one check covers all three, and it runs before anything touches the block, the clipboard or the file.

There is one exception. A block record may already hold a negative numerator degree. Opening the dialog on such a block and pressing OK must not suddenly refuse it. So I refuse only when the degree differs from the block's own value, tf_.NumDegree for m and tf_.Order for n. That way the stored value stays as it came, and only newly introduced negatives are caught.

For non-finite coefficients, the writer side needs a check before anything is written. CheckTransferFunctionWritable in the data files checks that the degrees fit. It then checks every b(i) and a(i) for finiteness and throws "E/A-Fehler: a(1) der Übertragungsfunktion ist keine endliche Zahl" or the matching text for the offending coefficient. Save should call it before asking for a name, so nothing lands on disk. Copy should report message 1104 and leave the clipboard alone. The dialog's copy and save paths probably need wiring to these checks; I still need to look at how the clipboard formatter reports failure. On the reading side, ReadNumber now refuses NAN and INF texts with the line number. ReadSingle refuses curve points beyond single range. Those belong to the same effort but are tested elsewhere.

The dialog tests should pin down several things. For a pasted negative numerator, a pasted negative denominator and an opened file with negative degrees, each of OK, copy and save shows exactly one box with text 1555 and caption 1002. Focus lands on mEdit or nEdit as appropriate. The dialog is not accepted, the clipboard text is unchanged, no save file exists, and the block keeps NumDegree 0 and Order 1. Then setting the degrees in range and filling the coefficients lets OK pass, with A[1] equal to 4.

Two more cases need tests. A block with NumDegree -1 still accepts OK and keeps -1. A NaN in A[1] gives message 1104 on copy with the clipboard untouched. On save it gives the named-coefficient error and writes no file.